When the output folder runs out of space partway through a save, the generated pages are not handled as carefully as the preset dump is. A save that cannot fit its pages should fail with the usual "Stream write error." message and exit code 1. Every page file in the output folder should then hold either its previous content or a complete new page, never a truncated one, so a full disk cannot leave a broken site behind.

There is already a hostile-output test where a full file system fails the dump and the old preset is kept. Pages need the same guarantee, and it also has to be pinned down by a test. I build a case that reliably overflows: a preset with one large source file, a 40 KB HTML template, and an output folder on the small tmpfs from SmallFileSystem. At 64 KB the file system holds at most one generated page, so the save has to hit a write failure on some page. Like the other tests here, it skips when the tmpfs cannot be mounted without root. I pre-seed index.htm with "old" so I can check that an existing file is left as it was.

The writer should probably write each page to a temporary file and rename it over the target only after a successful flush and close. If it fails, it removes the temporary file and reports the stream error. Writing in place would leave a half page on disk. The page-writing path still needs a look to see how it opens and closes its streams. For the test, I run extract, phrases, generate and save with a fixed seed, and expect exit code 1 and exactly "Stream write error.\n" on stderr. Then, for every name left in the out folder, the content must be either "old" or end with "</html>\r\n", which the template guarantees for a whole page. Any temporary file left behind would fail that check as well.